The camera, raycaster and command-line test files have picked up many small tests that each set up the same scene to check one narrow point. The suite is getting slower to read and more tedious to keep in step with the engine. I want it trimmed. The wall-stop and wall-slide checks for the camera should become a single test, since both walk into the same north wall of the same room. The strafing, angle-wrapping and walking-out-of-a-wall camera tests should go. So should the far-to-near sprite ordering test and the bad `--size` message check for `render3d`. Every remaining assertion should keep passing unchanged.

The camera tests that move the camera build `Room()` once per test. The first test places the camera at tile (1, 1) facing north with `CameraAtTile(1, 1, 90)`. It checks that `y` stops just past `1 + kMinDistance` and that `x` stays at 1.5. The next test rebuilds the same room, starts at {1.5, 1.5, 45} and checks that a 0.5 step slides along that wall. Both tests exercise one collision rule against one wall, so splitting them buys nothing but a second setup.

I fold the slide into the stop test and rename it `WallsStopTheCameraAtThePlayersRadiusAndItSlides`. After the first assertions I assign a fresh `Camera{1.5, 1.5, 45}` to the same variable rather than nudging the existing one. That keeps the second move independent of wherever the first left the camera. The expected values stay exactly as before: `y` near `1 + kMinDistance` and `x` near `1.5 + 0.5 * sqrt(0.5)`.

The other tests go. `StrafingMovesSideways`, `AngleStaysInOneTurn` and `ACameraInsideAWallWalksOut` each pin a single behaviour: sideways motion, the angle wrapping into one turn, and recovery from inside a wall. In the raycaster file, `SpritesAreDrawnFarToNear` renders twice with the sprite list swapped. In the CLI test, the "640x0" case asserts the exact message "The size must be given as WxH, each from 1 to 8192 pixels.\n" with status 2. Before deleting each one, I still need to check whether something else already covers it, such as another camera test, a door test or a CLI test. If nothing does, losing it is a deliberate trade, and I should be honest that those paths lose their direct checks.

For the merged test, what matters is that both halves still hold. The stop must land strictly beyond `1 + kMinDistance` and within 1e-5 of it, with `x` unchanged. The slide must keep `y` at the wall while `x` advances by the eastward component of the step. The surviving door, raycaster and `render3d` missing-page tests should run unchanged. The CLI test should still check status 2, the mention of "VSWAP.WL6" in the error, and that no target file appears.